When a solid archive's member is opened, the open waits for the background unpacking pass with no time limit. While it waits the window stops responding, and the reader cannot be closed. The wait should keep the window answering and should end when the reader is closing.

Right now ArchiveVolume::OpenMember calls spool_->WaitPast(member.number). That blocks on a condition variable until the pass is past that member or has ended. It runs on the thread that opens files, which is probably the UI thread, so nothing else runs for the whole time it takes to unpack the members before it. The Volume base class has a hook for notes already, so I am adding a matching one that the window supplies. TellWaitsTo stores a function, and KeepWaiting calls it and treats "no hook" as "keep going". I could put the whole wait loop inside ArchiveSpool, but the spool should not know about the window. So I am changing WaitPast to take a limit, using wait_for, and to return whether the pass got past the member or ended.

OpenMember will then wait in 20 ms slices. Between slices it calls KeepWaiting. If that returns false, the open gives up with an Unreadable error saying "the reader is closing". If the pass finishes, the flow goes on as before: the cache lookup runs, then the Failure check. The spool header needs <chrono>. Whoever sets up the volume still has to call TellWaitsTo; that needs a look. Tests should cover three things: a wait with no hook still ends once the pass moves past; a hook that returns false makes the open fail with that message; and the hook is called more than once during a long pass.